Every frame the game composes into its back buffer, copies that whole buffer into the window's image, and then Qt copies the image to the screen again. On large windows this costs a full extra copy per frame. We want the window to show the back buffer's pixels directly, so that copy disappears. That must not cause flicker. A surface obtained and released during a paint must not push the unfinished frame to the screen, only what it actually drew. Stretched blits that only scale vertically should also be cheaper.

Today `Surface::BitBlt` always copies: through a temporary when source and destination are the same image, otherwise row by row through `BlitRows`. `StretchRows` runs the per-pixel `Apply<Rop>` loop for each output row whose source row it has not just handled. `PatBlt` fills and returns. No surface records where it drew. The host repaints its whole rect on `ReleaseDC`.

The host is about to make its front image a `QImage` over the back bitmap's own bits. After that, the view's final SRCCOPY of the back buffer into the window lands on exactly the same memory. So in `BitBlt` I compare the pixel addresses at the destination and source corners and the two `bytesPerLine` values. When both match for SRCCOPY, the copy would change nothing, and I return early.

That creates a visibility problem. Mid-paint, the front image now holds a half-composed frame, so a `ReleaseDC` that repaints everything would show it. Each surface therefore keeps `drawn_`, the union of rectangles it touched. For `BitBlt` and `PatBlt` that is the clipped destination rect. For `StretchBlt` it is the `inside` block, where samples actually land. For text it is the rectangle the other file's `DrawOpaqueText` now returns. In `BitBlt` I record the area before the early return. A skipped copy still means "this region is the frame now", and the host must repaint it. Recording it only after copying would leave the window stale.

For the stretch, I could build a fast path for every integer ratio, but the common case here is a cut of the background scaled to the view's width. When the column map is consecutive, the sampled columns are a contiguous run of the source row. A plain `std::copy` of `d.width()` pixels from `in + xmap[0]` replaces the per-pixel loop. `Consecutive` checks only the first and last entries. That relies on `xmap` being non-decreasing, which `MapAxis` probably guarantees, though I should confirm. It returns false for a zero count, so `xmap[count - 1]` is never read out of range. I restrict the path to SRCCOPY because other ROPs combine with the destination. I put it after `lastIn`/`lastOut` are updated, so the reuse of an identical previous row probably still works.

Tests should pin down several things. The background composed through the shared buffer must equal a direct `StretchBlt` of the picture, across widths including 1366, where the scroll falls between pixels. The same-memory SRCCOPY must leave pixels intact and still mark its area drawn. Stretches whose columns are non-consecutive must keep the old sampling.